The database class hands its raw SQLite connection to anyone who asks, and a table view filters rows with a free-form SQL WHERE fragment plus loose string parameters. Any caller can bypass the class's own handling of tables and transactions, and every date filter is hand-written SQL that can quietly disagree with how dates are stored. The connection and the row-function helper should be closed to ordinary callers, and a view's only filter should be a typed, inclusive date range. Tests still need direct database access, but only through a deliberate, clearly test-only route.

Today these simulation tests, like the listing, statistics and basic database tests, reach straight into `TBaza` through `Db()`. They read `WynPorT` and other tables with hand-written SELECTs, install and drop a temp trigger to force a write failure, insert into `TrafT` and `HistoriaT` directly, and check `sqlite_master` for the `WynTrafT_idx_powtorzenie` index. The database tests also call `RunWithRowFunction` on the object itself. Views are built as `TableView{table, order, "where text", {params}}`, for example `"Data < ?"` with `"2002-01-01"` in the marked-history test.

I am taking the raw handle and the row-function entry point out of `TBaza`'s public surface. That means every test use has to move somewhere. Rewriting the tests to avoid raw SQL altogether is not practical. The trigger that raises `ABORT` on `Kolejny = 3` and the direct `sqlite_master` lookup have no production API behind them, and they should not gain one. So I am adding a small test-support header with a seam that can reach the connection and run a row function. Each test then includes that header and goes through it. The seam is a single obvious spot that production code has no reason to include, which keeps the access contained. The long `EXPECT_EQ` on the index count only changes layout, because the longer call no longer fits on one line.

For the filter, the string-plus-parameters pair becomes a `DateRange` built from two `FromIsoDate` results. Both ends are inclusive, matching the old `Data >= ? AND Data <= ?` tests. Views with no filter lose their `"", {}` tail and become `TableView{table, order}`, so the range has to be optional and default to "all rows". `FromIsoDate` returns something that gets dereferenced. Literal, valid dates are fine in tests, but production callers will have to handle a parse failure before building a range.

The open-ended filters need care, because a range has two closed ends. `Data < '2002-01-01'` becomes 1900-01-01 through 2001-12-31. That is equivalent only because the bound is exclusive and dates are whole days, so the day before is the last one included. `Data >= '2005-03-15'` in the listing test becomes 2005-03-15 through 2100-12-31. These sentinel years assume no history row falls outside them. That is true for the fixtures, but it is worth remembering if real data could ever be dated earlier or later.

The expected results do not change, and the tests pin that down. The marked-history append should still yield two draws, in history order and within range. The 2002-01-01 row falls past the upper end, and the 2001-05-03 row is unmarked. The January view in the database tests should still give rids 4, 1, 3, and the March range in the statistics test should still count only the last two draws. The listing range should still number its rows from 1. If any of these moves, the boundary translation or the view's SQL generation is wrong, not the data.

Beyond the files touched here, the view-building code in the application and the SQL generation inside `TBaza` need to accept the typed range instead of raw text. Any remaining production users of `Db()` also need a look, since they will stop compiling once it is hidden.